The end-to-end suite never runs a patch whose manifest lists no files, so nobody knows whether the installer handles that case. Such a patch should work in every mode. Listing files should print nothing. Install should succeed, print only the usual extracting and completion messages, and record the patch. Uninstall should clear the record. The product tree should be byte-for-byte unchanged. Without a test, this edge case could regress unnoticed.

The existing WholeRun tests all ship at least one file or a package spec. A manifest with only a [patch] section and no file entries is therefore untested, even though it is a plausible real patch, for example a bookkeeping-only hotfix. I want one test that drives the installer through all three modes against a FakeHost with the product added. It snapshots host.tree of /usr/zelvo/stashwell first. Then it checks that -hfx_files exits 0 with empty output, that install exits 0 with exactly the extracting and completion text, that k_record afterwards equals k_record_line, and that -uninstall leaves the record empty and the tree identical to the snapshot.

I am reusing the existing helpers (Patch, build_installer, add_product, E2E_REQUIRE_HOSTS) and not building a special fixture, so the test exercises the same path real patches take. Pinning the exact install output matters, because an empty table could plausibly print stray headers, fail on an empty loop, or try to back up nothing. If the installer mishandles a missing file table today, this test will expose it, and the installer source needs a look for that case. Comparing the whole tree catches any leftover backup directories as well.